Handing a spot's NZB to NZBGet or SABnzbd gives very little control today. There is one NZBGet-only switch that passes the spot's own category along, and every job is added at normal priority and starts at once. Users want the same options for both downloaders. They want to choose the priority: low, normal, high or forced. They want to choose whether a new job starts paused. They also want to map each main spot category to a category name of their own in the downloader, so that films, series and so on land where the downloader expects them. These choices must be remembered between runs.

Right now nzbHandOff() reads a single boolean, nzbgetCategory, and setNzbHandOff() writes it back. The NZBGet sender reads that flag to decide whether to pass the spot's category. Priority and pause state are not stored anywhere, so the NZBGet append call always sends priority 0 with AddPaused false. SABnzbd has no category mapping at all, only whatever category string the caller passes. The limit comes from the stored settings: they cannot express what users are asking for, so I start with the stored shape.

I am replacing the boolean with three settings. The first is the priority, stored as a Dutch word ("laag", "normaal", "hoog", "geforceerd") so the settings file stays readable and does not depend on enum ordinals. The second is a paused flag. The third is a group of keys of the form "nzbcategorie/N", one per main category number, each holding the downloader's category name. I could have stored the categories as one serialized map value instead. A group of keys is easier to edit by hand and fits how QSettings works already. A small table of priority/name pairs serves both reading and writing so the two directions cannot drift apart. When reading, an unknown or missing priority word leaves the default, Normal.

There are edge cases in the categories. On reading, I scan all keys and keep only those that start with the group prefix and whose suffix parses as a number. Names are trimmed, and empty ones are skipped, so a blank entry means "no category". On writing, I remove the whole group first so that cleared categories do not linger, then write only the entries that are non-empty after trimming. The old nzbgetCategory key stays in existing settings files but is no longer read. That seems acceptable, though the user's old choice does not carry over.

The NzbHandOff struct needs Priority, addPaused, a QMap of categories and a categoryFor helper. The senders have to map priority to their own scales. NZBGet gets -50, 0, 50 and 900. SABnzbd gets -1 to 2, or -2 when the job is paused. Callers and the settings dialog that used nzbgetCategory probably need updating too, and I still need to check them. A test should do a round trip through setNzbHandOff and nzbHandOff and cover these points:
- every priority value survives the round trip
- the paused flag survives
- categories survive, with whitespace trimmed
- empty category names are dropped
- a category removed between two saves is really gone
- stray non-numeric keys under the group are ignored